A full restore, or the first sync of a large office, moves data page after page and can run for a long time. Today the sync setup screen gives no sign of how far it has got and offers no way to stop it. The screen should show rows done and rows still to go while a transfer runs, and give a Stop button. Stop should end the run after the current page, so the next sync or restore picks up from there. The button must work by mouse, by keyboard, and through a screen reader.

The screen's header declares the restore card's controls (m_restore, the banner, the cards) and a refresh() that redraws from the sync state whenever it changes. That state has nothing about an ongoing transfer, so the screen has nothing to draw. I plan to give it an optional TransferProgress, held in sync_state, which is why the header has to include that. refresh() will pass it to a new private showTransfer. That method shows or hides a progress bar, a text label and a Stop button inside the restore card. Clicking Stop disables the button, relabels it "Stopping..." and asks the notifier to stopTransfer. The notifier calls a stop hook only while a run is under way. When the transfer becomes empty again, the button goes back to enabled with the text "Stop". The total shown is clamped so it is never below done, which guards against a stale total.

Tests need to find the button and the label, so I am adding stopTransferButton() and transferText() accessors. The test should check that the text reads like "Receiving: 5,000 of 1,450,000 rows, 1,445,000 to go", with English grouping. It should check that Tab from the restore button reaches Stop. It should check that an accessibility press action triggers the stop. Finally, once the transfer ends, the button should be hidden again and re-enabled.